The status bar date is always English ("December 07, 2026"), even when the game speaks German, Spanish, French, Italian or Dutch. In those languages it should name the month in that language's words and order, without a weekday. English should stay exactly as it is in every country. The status bar must also keep a steady width, so it does not jump as months change.

Today `dateText(date)` builds a fixed English text from `monthText`, a padded day and a four-digit year. It is deliberately independent of the default locale. That independence must stay, because the data files must not follow the language. So I add an overload that takes an explicit `QLocale` rather than touching the default. When the locale's language is English, or the date is invalid, it returns the existing text unchanged, whatever the country. Otherwise I take the locale's long date format and strip the weekday token with any trailing commas or spaces: "dddd, d. MMMM yyyy" becomes "d. MMMM yyyy". Then I format the date with that. Hand-writing a pattern per language would not scale as languages are added.

For the width I add `widestDateText`. It formats the 28th of every month of 2026, starting from 30 September, and keeps the longest text, so the widget can be sized once. Tests should pin the exact German, Spanish, French, Italian and Dutch results for 5 March 2027, and that en_GB gives the English text. They should also check that the widest text is never shorter than a given date. The header needs `<QLocale>`.